In the project file's extension block, a plugin slot's name is cut off when it doesn't fit the fixed name field. A URI like "lv2:" followed by a long path comes back truncated on reload. The full name should survive a save and load for every slot that has a record. Slots with no record should not get a stored name. Malformed name data should make the file untrusted.

Right now a slot's name can be no longer than its fixed field, so a long LV2 URI cannot round-trip. I plan to add an optional section to the extension body, identified by a section id. It holds a count, and each entry is a one-byte slot index, a 32-bit length and the name bytes. The writer emits an entry only for a slot whose name is too long for its field and which also has a record. A name on an empty slot has nothing to attach to, so it is dropped rather than stored. When no slot needs an entry, the output should probably stay byte-identical to the old output, which keeps plain files unchanged. I am not widening the fixed field, because that would change the layout of every record.

The parser fills `slots[i].longName` from this section. It has to reject an entry that names a slot without a record, and it has to reject a slot that is named twice. Either case marks the whole extension Damaged, not just that entry, in line with the existing rule that damage anywhere makes the extension untrusted. The test should check four things. A file carrying a long name is larger than the plain one. The long name round-trips exactly. The record-less slot comes back with an empty name. And two hand-built bodies, one naming slot 5 and one naming slot 2 twice, each parse as Damaged.